Today the game's `--play` option opens whatever path it is given. If that path is a FIFO, the game hangs waiting for a writer, and Ctrl+C does not stop it. If the path is a folder, it fails in an unclear way. The game should refuse both at once, before it creates anything, with one line that names the recording and says what kind of thing it is, the same way the other command-line refusals work.

The recording reader currently opens its path with a plain fopen in "rb" mode. On a FIFO, that open blocks until some writer turns up. On a folder, the open may succeed or fail depending on the platform, and either way the message does not say that the path is a folder. I want the reader to go through the shared input-file helper that other inputs already use. It refuses anything that is not a regular file at open time, without waiting, and puts the reason into a RecordingError like "the recording \"fifo\" is a FIFO". A recording is read twice, by position, so even a shell's unnamed pipe cannot work here. The key script can still accept one, but the recording cannot. For the game, that means `--play` fails with exit status 2 and the single refusal line, alongside the existing cases for a missing file and a non-recording file.

In this refusal test I will add a FIFO to the setup with mkfifo, next to old.rec and the empty folder. Then I will add two runs that expect status 2 and the exact messages: one playing "fifo" and one playing "empty". The FIFO run gets wrapped in `timeout 20`. If the refusal ever starts waiting again, the test then fails within 20 seconds instead of hanging the suite, and the wrong status and output show what went wrong. The folder run reuses the empty directory that the setup already creates for the `--data` case. The test name is a promise that nothing is created before the refusal, so these runs have to keep that promise too.